When the game pack lacks the effect art files, effect set loading still tries to load each missing set. The game should keep running and play normally without those files. Effect kinds from missing sets simply should not start, and the first attempt to start one should report that once.

CEffectManager::LoadSets marks m_setsLoaded and then, for each of the kSetCount slots that is still empty, builds a CEffectSet and calls LoadByName with the matching kSetFiles entry. The set is kept only if that returns 0. Nothing checks first whether the file exists in the pack, so a pack without effect art walks straight into LoadByName for every missing file. What that does when the file is absent (log noise, an error path, worse) still needs a look.

I want to guard each slot before allocating. If PackOpen() fails, or PackFind for the name returns negative, I skip the slot and leave m_sets[i] null. That needs the common/ResFile.h include. I prefer this to making LoadByName more tolerant because it keeps the choice in the one place that decides which sets are optional. The "says once" report belongs where an effect is started on a null set; whether that is in place still needs checking. A test should load with a pack missing one set file and confirm that the other sets load, the missing slot stays empty, and starting its kind warns once without crashing.